When a field's value is set by its caption, the caption must be typed exactly as listed, blanks included. The gain levels' captions begin with blanks that only line up the list's columns. So typing "9.3 dBu   6.4 Vpp" is refused, which is confusing. Captions should be accepted without their leading and trailing blanks, and the help text and header comment should say so.

Right now, ParsePartValue looks for a caption by comparing the typed text with each entry's caption exactly. The gain captions carry leading blanks so the list prints in columns, as in "  9.3 dBu   6.4 Vpp". Someone copying what they see, or typing it out by hand, will usually leave those blanks off and get refused. The fix is to try exact matches first and only then retry against each caption with the blanks at its ends trimmed. That way an exact caption always wins over a trimmed one. I trim only plain spaces, and only at the ends. I don't collapse blanks inside the caption, because the spacing between "dBu" and "6.4" is part of the caption. Collapsing it could also make two captions look alike.

I'll add a small helper that trims blanks and update the header comment and the set command's help text. Tests should cover three cases. The caption without leading blanks gives code 17. The full caption with its blanks also gives 17. A caption with its inner blanks squeezed is refused, and the refusal message still lists "17 (  9.3 dBu   6.4 Vpp)".